At each modulation-grid point, the routed levels, accent, filter envelope amounts and limiter thresholds jump straight to their new values. This can click or step audibly. They should instead ramp smoothly across each grid interval. A direct change to a setting should still take effect at once.

Today the source stage copies osc1Level, osc2Level, subLevel, filterAEnvMod and filterBEnvMod from the voice when it takes its settings, and holds them until the next grid point. Each grid point therefore makes a step. The voice now carries a GridRamps that works over eight lanes. This header needs a single place that gathers those eight settings in lane order, from the voice and from the two limiters' thresholds. The per-sample curves in the source stage and the settling of every ramp at once should both read from it, so the lane order cannot drift between callers. I also want a small helper that begins a ramp interval at a grid point before the point sets its new values. Its declaration goes beside settleSmoothers so that ramps and smoothers are settled alongside each other.

Other code has to follow. The parameter transfer should settle a lane whenever its target changes outside the grid. Resets probably need to settle every ramp. A test should check that a grid point's new value is reached by the next point with no jump, and that the result does not depend on block size.